Some grids now have a numbered column that shows each data row's position. The grid computes that text and does not store it in the row. The JSON export of the rows reads each row's stored cells, so that column comes out empty. Exported rows should carry the same position numbers the grid displays.

Today RowJson takes a GridRow and converts each entry of row.cells, along with row.colour. In a grid with a numbered column, the stored cell for that column is probably empty, because the grid only supplies the number when read through Grid::cell or Grid::cells. So any reader that goes straight to the row loses the numbers. The fix is to read through the grid instead: pass the Grid and the row index, walk columns 0 to columnCount(), and take grid.cell(row, c) and grid.colour(row). I don't want to special-case the numbered column in the exporter. Reading through the grid keeps this in step with whatever the grid decides, and it matches how the CSV exporter's ShownCells is being changed.

One difference is that the cell count now comes from columnCount() and no longer from the stored row's length. That looks right, since both exporters now match. RowsJson still skips the title row by starting at r = 1, so the numbers should run from 1. A test should export a numbered grid after moving rows and check that the first cell of each JSON row equals its position.